The round-trip test expects the CommonMark examples at a fetch location and file name that no longer match how the spec is fetched, so those cases are silently skipped. Point the test at where the fetched examples actually land, so the CommonMark cases run again.

The OmbrelRoundTrip test builds its case list from sample_documents() and, when it finds the file, appends the examples that spec_examples() parses from it. The path is fixed as QUENZA_SOURCE_DIR joined with .cache/ombrel/spec.txt, and the header comment says scripts/deps/ombrel.sh fetches it there. The fetching is probably moving to scripts/deps/commonmark.sh, which writes into .cache/commonmark/ under a name carrying the spec version, examples-0.31.2.txt. If the test keeps the old path, fs::exists returns false, have_spec stays false and the examples are skipped without any failure, which is exactly the kind of quiet coverage loss I want to avoid.

I'll change the path and the header comment together so they agree. The file name carries the version, so any later version bump has to update this path too. I still need to confirm that the fetched file has the same format spec_examples() expects from spec.txt. If it does not, parsing breaks rather than skipping. With the script run, the test should report the CommonMark examples again, and any listed known-failing cases that start to pass should surface.